The game-options tests have grown repetitive and in places misleading. Browse-button behaviour is split across three tests that each set up their own program and cover overlapping ground, so one rule ("each '...' button opens near what its box names, else the home folder") is checked in several places with different tables. A small save-making helper wraps the check in a way that does not actually stop a test when making the saves fails. I want a leaner file in which each behaviour is pinned in one place and setup failures abort the test at once.

Today browseButtons walks a table of "..." buttons and checks the dialog kind, title, filter and the value written into the box, including a cancel that leaves the box alone. A separate test, browseStartsNearTheBox, walks a nearly identical table (same controller methods, same profile fields) only to check initialFolder for a given box text. On top of that, configBrowseStartsWhereTheFileIs ends each case by putting "mine.ini" in the INI box and checking that the browse starts in the root folder, which is the same "folder of the file it names" rule again. Three tests, three Program instances, one rule.

The cleanest fix is to fold the start-folder column into browseButtons. Each row gains the text preset in the box and the expected start folder, and the loop sets the field, answers the dialog, and compares kind/title/filter, initialFolder and the resulting value. Values and start folders use $DIR and $HOME placeholders expanded from a QTemporaryDir and QDir::homePath(), as the start-folder test already does. That lets the exe rows test both a quoted path answer and a cancel while starting in $DIR, the INI row test a quoted folder in the box, IWAD a missing file falling back to $HOME, parameters and demos an empty or vanished path, and the folder button a trailing-slash folder kept as-is. The record-demo row also starts from an empty box and expects $HOME. The comment above browseButtons takes over the wording of the deleted test. With that, configBrowseStartsWhereTheFileIs can drop its trailing "mine.ini" check and the sentence about the box coming first, and stay focused on the port-folder versus home-folder choice.

The local makeSaves wrapper in the anonymous namespace is a trap: QVERIFY inside a void helper only returns from the helper, so a failed test::makeSaves lets reset, chooseSaveRow and saveSelectionKeptByPosition carry on with broken fixtures and fail later with a confusing message. Calling QVERIFY(test::makeSaves(...)) directly at each site makes the failure stop the test where it happens. I remove the wrapper rather than turning it into a macro; the call sites are few and the direct form reads fine.

While in reset, the comparison of demoControls() against "101" before reset runs checks the starting state rather than what reset does, so I drop it and keep the lambda for the checks after reset. In configBrowseStartsWhereTheFileIs the fixture loop repeats root.filePath(made) three times and the ends-with-slash test twice; computing the path once and continuing early for folder entries makes the intent (folders are only created; files are written, and dotless ones get owner read/execute permissions) plain without changing which entries get made.

Edge cases in the merged table: a relative answer such as "z.ini" must be stored verbatim, a cancel on the exe row must leave the preset "$DIR/zdoom" intact, and an exe answer containing a space must come back quoted. Setting the field before every browse matters, because rows share one Program, and rows for the same field would otherwise leak their stored values into the next row's start folder. The selectRecordDemo call still has to come before the record row so the save dialog is used.

The tests should pin down, per button, the dialog kind, title and filter with the trailing "All files" entry for non-folder dialogs, the exact start folder, never the working directory, and the box value afterwards. The sibling play-options tests are being trimmed in the same spirit, so the whole suite stays consistent.